Under the seccomp sandbox, listing a font folder fails, because opening a directory read-only is refused. Reading directories with O_DIRECTORY should work as before. Opens that can write, create, truncate, append or make a temporary file must still be denied.

apply_seccomp allows openat and open only when the flags argument, masked with write_flags, equals zero. write_flags includes O_TMPFILE. On Linux, O_TMPFILE is defined as a value that includes the O_DIRECTORY bit. So any open with O_DIRECTORY, which a directory listing such as opendir probably uses, has a masked flag that is nonzero and is rejected. Font folder enumeration breaks because of this.

My fix is to mask O_DIRECTORY out of the O_TMPFILE term, keeping only the bit that belongs to O_TMPFILE alone. Dropping O_TMPFILE entirely would open up temp-file creation, and O_TMPFILE needs a write access mode anyway. Keeping its own bit closes that path without relying on that. The O_WRONLY and O_RDWR bits are still checked, so the read-only rule itself does not change. A test should check two things under the filter. First, opening a directory with O_RDONLY|O_DIRECTORY succeeds. Second, openat with O_TMPFILE|O_RDWR, and with O_CREAT, is still denied.